When the operator names ports on the command line, by COM name or by device path, each run must open exactly the device it was given. Today every lookup of a COM number goes only to ports.conf or the platform default. A path the config does not know, or a narrowed choice, never reaches the code that opens ports.

Today PortMap::deviceFor(com) resolves a number in a fixed way: on Windows it gives COMn for 1 to HighestPort, and elsewhere it falls to the non-Windows branch, which probably reads ports.conf and the present devices. The command-line front end works out its own COM-to-device table. It can give a free number to an unmapped path and blank every COM the operator did not name. Each update then runs in its own thread, and the serial port and the port probe both call deviceFor(com). So that table has to win over ports.conf wherever a number is looked up. Passing the device along through every caller would touch SerialPort and more, and a process-wide override keeps the lookup in one place.

I'll keep a module-level Configured map behind a QMutex, set through a static setRunEntries and checked first in deviceFor. A hit returns the trimmed value, even an empty one. That is what lets unnamed ports come out empty. When the map has no entry for the number, deviceFor behaves as before. Runs read it from several threads, so the lookup takes the lock too, although the header says to set it before any port opens. Tests should pin down that a run entry overrides the default, that an empty entry yields an empty device, and that a missing number falls through.